When the destination fills up during imaging, the run can reach a point where the mapfile can no longer be saved, so the record of what was copied is lost. The run should stop while the map can still be saved, and report destination-full when it does.

Right now read_chunk checks only for cancellation and the buffer's size before it reads, and the phase-start lambda in run_phases sets current_phase and calls save_mapfile. Nothing ever checks ahead that the next save will fit. A read can fill the destination with image data, and the save that should record those bytes then fails. I'll give ImagingRun an optional make_room hook. It is asked with the current map before every read and at every phase start, before the phase is recorded. If it fails, the run stops through stop_for_save_error, so ENOSPC or EDQUOT become DestinationFull and anything else becomes an I/O error. An unset hook changes nothing. The imaging job sets the hook so that room is reserved in the mapfile's temporary file.

A test should count the asks on a small rig. It needs the copying phase's start plus four reads, and the block count seen at each ask. It should make different asks fail and check that the run stops before that read with the right kind, and that the map still shows what was read so far.